The sources are laid out inconsistently. Some `if`/`else if` chains put the statement on the same line as the condition and others do not. Long string concatenations wrap at arbitrary points. Trailing comments and aggregate initializers are aligned by hand, and unevenly. This file, a generator that builds a fake landscape and parses command-line options, shows the same drift. I want this file and the rest of the tree brought to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In MakeLandscape, two statements wrap in ways no formatter would choose. One is the conditional that appends a "tablespace = PSAPSR3 …" line to ini. The other is the WriteFile call for Fennick.Ini. In both, the string concatenation breaks mid-expression, and the continuation is indented to some hand-picked column. The option loop in main puts a compact one-liner on every branch, from `if (a == "--fennick") options.fennick = value();` through to the final `else Die(...)`. Other files in the project mix the same one-line chains with braced branches. Elsewhere, comment columns are drifting and nested ternaries are packed onto one line. So the cause is not a single bug but the lack of one agreed style across the tree.

Fixing these spots by hand would drift again. Instead I apply the project's formatter to every source file in one pass, and accept its choices even where they look a little odd. Examples are the unbraced `if`/`else` bodies each on their own line, the column-aligned initializer in the output-form table, and the stacked ternary for the timer delay. Rewriting the option loop as a lookup table would also tidy it, but that changes structure, so it has no place in a pure formatting pass. The one real hazard is that a reformat must not alter meaning. Dangling-else pairing in the brace-less chains stays the same, because only whitespace moves. The string literals and their concatenation order, such as "tablespace = PSAPSR3 " and "Outputmode.: ", must come through byte-for-byte.

Every other file gets the same treatment in the same pass, so the whole tree lands on one style at once. For testing, the generator run with a fixed --seed should produce identical sapsim.ini, Vireo.Prf and Fennick.Ini files before and after. The existing case runner should pass unchanged. A format check in CI should probably be added to keep the tree clean from here on.